The hash pipeline copies every block it is given before submit() returns, even when the bytes already live in a buffer that could just be kept alive until the hash is done. For the copy loop, which reads into I/O buffers and then feeds the same bytes to the hasher, that is one extra memcpy per block on the hot path. We want callers to be able to hand over a block together with whatever owns its memory. The pipeline should hash those bytes in place and let go of the owner once they are hashed. The memory bound and per-stream ordering must hold exactly as they do now.

Today submit() waits under m_mutex until the queue has room, bumps the stream's pending count and m_queuedBytes, and takes a vector from m_pool via takeBuffer. It then memcpys the caller's span into that vector outside the lock and pushes a Block holding the vector. The worker hashes the block, decrements pending and m_queuedBytes, and returns the vector to m_pool. The copy is what lets the caller scribble over its buffer right away, and the interleaved test checks exactly that by filling callerBuffer with 0xEE after each submit.

The wasted work comes from callers whose buffer is already reference-counted. The uring cycle I/O keeps reads in shared AlignedBuffers, so it could pass a shared_ptr instead of having its bytes copied. I'll add an optional std::shared_ptr<const void> owner argument to submit, defaulting to empty, so existing callers keep the copying behaviour. Block gets a copy vector, a span of the bytes to hash, and the owner. When there is no owner, the span points into the copy. When there is one, the span points at the caller's memory and the owner keeps that memory alive. A type-erased shared_ptr is better than a template or a custom deleter callback because the pipeline never needs to know what the owner is, only to hold it and drop it.

Ordering at the worker matters. I'll reset the owner right after hasher.update and before relocking. It should happen outside the mutex because dropping the last reference may return the buffer to the owner's own pool, which could take locks of its own. It should happen before pending is decremented so that finish() never returns while a caller's buffer is still held. Only a non-empty copy goes back to m_pool, so owned blocks never put foreign memory into it. One edge case: an owned empty span leaves copy empty, and an unowned empty submit takes a zero-size buffer. Both are harmless. The queue bound is still accounted in bytes.size() for both kinds of block, and the wait predicate stays unchanged.

Outside this file, the header contract comment needs to say that owned bytes must not change while the owner is held. The uring side must stop reusing one buffer per slot. startRead should take a fresh buffer from a BufferPool for each read, so that a hash lagging behind the copy never sees a later read land in its memory. That side needs its own test that holds owners across many cycles and then checks their contents.

In this test I'll add an owned case to the interleaved parameters. Each block is copied into a fresh shared vector, which is submitted with itself as owner, and a weak_ptr to it is recorded. The tight 64 KiB queue with mixed sizes still exercises the bound, and the existing digest checks confirm order and content. After finishing, every weak_ptr must be expired, which shows the pipeline released each owner once its block was hashed and did not keep it in the queue or the pool.